The two marking routines of DiskWordScreen, markAscii and markMixed, each carry their own copy of the same loop. It walks every place where a word's anchor letter appears in lowercase or uppercase, in ascending order. Any fix to how those places are merged has to be made twice and can easily drift between the two copies. I want that walk written once and used by both routines, with matching results exactly as before: same places, same order, same early stop when a word is found.

Today both markAscii and markMixed work the same way for each word not yet found. They take the anchor character, work out its uppercase partner (zero if it is not a lowercase ASCII letter) and find the first place of each with nextByte. Then they loop while either pointer is non-null, picking whichever comes earlier and advancing only that one. The only real difference between the copies is where the search begins. markAscii starts at base + word.anchor, because a match must leave room for the letters before the anchor. markMixed starts at base. Everything after the chosen hit is specific to each routine: the bounds and compare in one, and mayHoldAround in the other.

The duplication is the problem. It is a small but fiddly merge of two sorted streams, and the tie and null rules have to stay identical in both places. I will pull it into a small class, BothCases, in the same anonymous area as nextByte. Its constructor takes the start, the stop and the lowercase anchor, and works out the uppercase partner the same way as now. It holds the two next-place pointers, and take() hands back the next place or null once both are used up. I prefer this to a shared helper that takes a callback. The callers need to break out of the loop on a find, and markAscii also uses continue-style skipping on bounds. A plain `while (const char* hit = places.take())` keeps the control flow in the caller, unchanged. Keeping the per-routine lambda around nextByte would no longer be needed, since the class carries stop itself.

I have to keep the order rules exactly. When the upper pointer is null, or the lower one is non-null and strictly earlier, the lower place is taken. Otherwise the upper one is. With a zero partner the code still searches for a zero byte, as it does now; I am not changing that here. In the lower branch, take() must check for null before advancing. That is the case where both are exhausted and null is returned. The old loop never reached it because its condition guarded it. The upper branch is only entered when the upper pointer is non-null, so it needs no check.

Nothing else should have to change. The starting offsets passed to the constructor must stay base + word.anchor for markAscii and base for markMixed. The rest of each loop body stays as it is. I should also make sure the class name does not clash with anything else in the file.

A test should pin down the order. Text with the anchor letter in mixed cases, interleaved, should give places in strictly ascending order, each exactly once. Text where only the uppercase or only the lowercase form appears should still find the word. A word whose anchor is not a letter should still match. Text with no occurrence, and empty text, should find nothing. Both markAscii and markMixed should report the same found flags as before for a fixed set of words and inputs.